The tool windows are listed by hand in several places: the program's start-up, the main window's menu captions, the screenshot tool and the docking test. Each place keeps its own list of item names and window kinds. Adding or renaming a tool window means editing every one of these lists, and it is easy to miss one. The tool windows should be described once, and every place should use that description.

Today `StartProgram` makes each tool form one by one and fills a `ToolForms` struct field by field. The main window keeps a 13-entry `kMenuCaptions` array that mixes menu captions with the items that dock tool windows. The screenshot code has its own table of action names and picture names. The test pairs action names with `Program` members. I want a single table of tool windows, each entry with its menu item caption, its picture name and a way to create the window. Start-up, the menu captions, the screenshots and the test would all loop over that table.

In this header only the opening comment and the comment on `Program` need to change. They should no longer say "nine windows" or "order of creation", because the tool windows are now made from the table, and the comment on `Program` should point readers there. Probably the `Program` members still own the forms. The test should check three things: the table's size matches the expected docks, every caption names a control that exists in the window, and each item docks a form with the right object name.